Tests that call waitForFrame sometimes check a window that still shows its old layout. The helper asks for a frame and returns once any frame has been swapped. That frame can be one the render thread had already started, laid out before the ask, so recent changes such as a menu's entries or a popup's position are not on screen yet. The helper should return only after a frame laid out after the ask has been drawn, so tests see what they just changed.

Right now waitForFrame connects to frameSwapped with a direct connection, counts swaps in a shared atomic, calls window.update(), and waits until the count is above zero. With a threaded render loop, the first swap after the ask may belong to a frame whose items were synchronized before update() was called. A test that just moved a popup or refilled a menu then sees the old scene. Waiting for two swaps instead would only guess. What marks a frame as new is its synchronization: items are laid out just before afterSynchronizing, and the render thread waits for nothing else there. So a synchronization seen after the connection is made belongs to a frame laid out after the ask.

I will keep two atomic flags in a shared struct. afterSynchronizing sets synchronized. frameSwapped sets drawn to the current value of synchronized, so a swap that arrives before any synchronization leaves drawn false. Both lambdas call ThreadHandoff::received(), and the posting lock is held until both connections exist, so no signal fires before the handoff is set up. Both connections are disconnected afterwards. waitBound is unchanged. A test should move an item, call waitForFrame, and confirm the grabbed or rendered frame shows the new position even on a busy machine. The behaviour on the basic render loop probably needs a look too.